The update wizard's main window does not answer key presses at the form level, and its calendar page picture is only a plain label that cannot act or draw as the page should. The window should handle those keys and show a proper calendar page picture, so the wizard feels complete.

Today FrmMain overrides only closeEvent, so any key handling falls through to whichever child has focus, and Picture1 is a bare QLabel. I want the form to override keyPressEvent and to hold Picture1 as a dedicated picture widget. That widget can own how the page is drawn, which a label fed a pixmap cannot. In the header both types only need forward declarations, for QKeyEvent and for the picture class in the wizard namespace, so the header stays light. The picture class itself and its source still need to be added and wired into createControls and the build, and that remains to be checked.

The main edge case is a key that ends or leaves the wizard while runInProgress_ is set. Such a key should probably go through the same path as closeEvent, which records closeRequested_, and not close the window around a running update. Keys the form does not use should still reach the base class. A test should send key events to the form while idle and during a run, check that closing is deferred the same way as a close request, and check that the picture widget is created in place of the label.